The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped much narrower than they need to be. Binary operators in wrapped expressions sit at the end of the line in some places and at the start in others. I want the whole tree brought into line with the formatter so that a formatting check passes and later diffs only carry real changes. No behaviour and no user-visible message text should change.

In `CtlSession` several statements break the current style. In `connect()` the `fail()` call with its ternary between "no Corvid Deck found" and the serial-specific message sits on one very long line. The `std::any_of` call in `runList()` puts its whole lambda body on the continuation line. The `fail()` message in `runSet()` ("…after the write") overruns the limit. The concatenated message in `runLoad()` is wrapped at different points than the formatter would choose. Other files have the opposite problem: code wrapped narrower than the limit allows, or a `+` at the start of a continuation line instead of the end. This is probably why the code looks the way it does: the files were formatted by hand or under older settings.

I would rather run the project's formatter over every affected file than fix lines by hand. That way the result is idempotent, and the next run of the formatter or of a check leaves the files alone. The price is a sweep across unrelated files: a menu-bar test, an install test, a GTK helper program, the audio client test and `AccessRights::deniedLogLine`. It stays one mechanical change with no logic in it.

The real risk is in the string concatenations. When a message is split, each piece must keep its own spaces. " after the write" and " configuration is unknown until read again" must keep their leading spaces, and ", and nothing was stored" must stay inside the conditional. Then the text printed on stderr, and the udev hint in the access-rights log line, stay byte for byte the same.

For checking, the existing tests should pass unchanged, especially any that compare message text or menu item order. A formatter run in check mode over the tree should report no differences.